The pages' plain texts each carry an inline style sheet with a literal hex colour passed in by every caller, so colours are scattered across the page code and can't be changed in one place. The colours should come from the application's style sheet instead, in a small named set.

Today `text()` takes a `std::string_view hex` and sets a per-label style sheet of "color: …; background: transparent;" built with `qss_colour`. Every call site passes one of a handful of literals, such as "#E6DCC6", "#BEB4A0", "#8C7E66" and "#9F926B". Other widgets do the same with their own `setStyleSheet` calls. So the palette lives in scattered strings, and an inline sheet on each label overrides anything the global sheet says. I'll replace the hex argument with a `Tone` enum of Parchment, ParchmentDim, Muted and GoldDim. The label then carries a `tone` property, and `QLabel[tone=...]` rules in the style sheet supply the colour. This is better than keeping hex and mapping it, because callers can no longer invent new colours.

`tone_name` needs a fallback return after the switch so every path returns. The colour.h include is then probably no longer needed here. Each caller has to change, and the style sheet needs the four tone rules plus whatever the removed inline sheets carried. A test should check that each tone sets the expected property string.